The headers, sources and tests don't agree on formatting. Reference and pointer markers sit next to the type in some places, and single-statement ifs are packed onto one line. Some lines also run long. Reformat the code to a consistent style so future diffs only show real edits. Behaviour must stay exactly the same.

This header declares quoteArg, commandLine, hasAutostart, searchPath and childEnvironment. Their reference parameters are written with the ampersand attached to the type, as in `const std::vector<std::string>& args`. The same style runs through the matching source, the UTF-8 helper declaring nextCodePoint, the HTTP head parser and the tests. The sources also put `if (...) return ...;` on a single line, and some test table entries overrun the line width. I want one mechanical style everywhere. Pointer and reference markers bind to the name (`&args`, `&isFile`, `*name`). Every if/else body goes on its own line. Long initializers get wrapped.

This is formatting only. No signature changes its types, no comment changes its text, and no logic moves. The header and source still have to match, which they do because the types are identical. Every existing test should pass unchanged, and that is the only check needed. Other files probably need the same pass so the whole tree is consistent.